When a diagonal line crosses the clip rectangle, the clipped part should keep the direction of the line as the caller gave it. An endpoint outside the clip should move to where the true line meets the clip edge, not to some nearby point. Otherwise the visible part tilts or shifts. Each of the four edges, for either endpoint, needs pinned behaviour so the line never drifts off its real path.

The existing ClippedEndPoints test only uses straight lines, such as a vertical column from y = -100 to 100. Those pass no matter how an out-of-range endpoint is moved. With a diagonal, the code probably either clamps each coordinate to the rectangle on its own or recomputes the point loosely, which changes the slope. I need to check the clipping path in the line routine. The fix I want is to solve for the intersection on the original line: the crossing coordinate comes from the other endpoint plus the slope times the distance to the edge, truncated toward zero. The line is then drawn from that point, so the pixels stay on the original path. Keeping the interpolation in the original coordinates, instead of clamping and patching, keeps one consistent rule for all four edges.

The tests use a 12 by 12 image with clip {0, 0, 10, 10}, and each case is one exact pixel set. (5,0) to (15,9) exits at x = 10, and nothing is drawn at x = 10, which shows the far edge is exclusive. (-5,2) to (5,7) enters at x = 0 with y truncated from 4.5. (3,-4) to (7,8) enters at the top with x from 4.33. (2,2) to (6,14) leaves at the bottom with x from 4.67. Together these fix the rounding direction and the endpoint that moves, for both axes.